The source files have drifted from the project's agreed automatic formatting. Trailing comments in structs are misaligned and other spacing is inconsistent, so every formatter run produces unrelated noise. Reformat the code so the formatter reports no changes, with behaviour left exactly as it is.

In the ExifFacts struct, the trailing comments are hand-aligned. The comment on dateTime is padded out to a far column, even though the four fields after it have no comments. The comments on flash, fNumber and exposureTime sit one column short of the comment on exposureTimeReciprocal. The formatter aligns trailing comments only across consecutive commented lines. So dateTime forms its own block and takes a single space, and the four comments at the end line up with the longest one, exposureTimeReciprocal. I apply the formatter's own output rather than picking columns by hand, so the next run leaves these lines alone.

This is whitespace only. Field order, default values and the comment wording stay as they are, so nothing that uses ExifFacts changes. The same pass probably touches other headers, tests and sources: comment alignment, include order, expanded one-line functions and wrapped test data rows. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over the tree should report no differences.